When a change run is stopped partway, the existing test proves that every row stays whole and that the journal's recorded count matches what was written. That is proven only for the ordinary walk. The walk by key over a partition on a foreign server, where rows are fetched in key ranges, has no such check. A stop there must also leave no row half-changed, and the summary and journal counts must match what is actually in the table.

The stop test drives a run through the recorded hook, calls requestStop, and then checks three things: each row holds either its old or its new value, summary.rowsWritten equals the rows that really changed, and ChangeJournal::Last reports the same count as rowsRecorded. All of that runs against a local table. For a sharded table whose partition sits on a remote server, the run probably walks the foreign rows by key in batches, and a stop between batches is the path most likely to miscount or leave a range half-applied. So I am extending the same test rather than writing a new one. It needs a remote database, so it goes behind REQUIRE_REMOTE_DATABASE at the end, where it cannot skip the local checks.

I build the table with ShardedTable::make: 30 local rows and 40000 remote rows, named 'row ' || i. I stop on the second record, expecting the local rows to be recorded first and then one range of foreign ones. The test has to pin down several things. endedEarly is set. There is no firstError. All 40030 rows are either upper-cased or untouched. The written count is strictly above 30 and below 40030, which proves the stop landed inside the foreign walk. That same count appears in the summary and in the journal. The table is dropped at the end so later tests are not affected.